The instruction panel's message boxes block: they run nested event loops via QMessageBox::information/question, and tests can't answer them the way they answer the main window's dialogs. The boxes should open without blocking, report the user's answer when it comes, and be answerable from tests in the same single place as every other dialog.

At present TFrameRozkaz::PokazOkno returns a bool straight away. It calls QMessageBox::information or question, so a nested event loop runs inside it, and a "No" comes back as false. The main window, the breakpoint panel and the machine view already route their dialogs through a shared hook that tests override. This panel bypasses that hook. Its compile trace window probably also opens directly. I am turning PokazOkno into a callback form: it takes rodzaj, the text and an optional koniec that receives false only for "No". It builds a QMessageBox parented to this, defaulting to No for questions, and opens it through a WykonajModalnie member that defaults to OtworzModalnie. I considered keeping the bool return and only swapping exec for the hook, but that would still require a synchronous answer. So everything becomes continuation-based.

The callers have to follow. Informational calls other than the one in WyboryKompletne pass an empty koniec. WyboryKompletne keeps zapisywanie set while the box is open and clears it only in the callback, so no second save can start during that time. Any yes/no call site that currently branches on the return value must move its work into koniec. The test harness changes too: it records the box and calls koniec(true). Tests should check that refusing a question does nothing, and that zapisywanie stays set until the box is answered.